While listening to a piece, I want to mute chosen MIDI channels so I can hear the remaining parts on their own. The mute choice should stay in effect across reopening the file and restarting playback, and lifting a mute should bring the channel back with its proper sound.

MidiFilePlayer owns a SongSynth. It builds that synth in StartEngine and swaps it into synth_ under renderMutex_. SongSynth is getting SetSilencedChannels, which keeps its mask across Load, but the player throws the synth away and builds a new one when the engine starts. If the player only forwarded the call, the choice would be lost whenever a new synth is created. So the player keeps its own silenced_ mask. A setter stores the mask and forwards it to synth_ when one exists. StartEngine applies the mask right after the move, inside the same lock, so no render pass runs with the old state. A getter returns the mask so the Piece tab can show it.

Both accessors take renderMutex_, which the render thread also holds, so the UI thread and the render thread never race on the mask. The mask defaults to 0 in the header, so nothing is silenced at first. I also need to check that the Piece tab clears its player pointer before the player is recreated, because CreatePlayer builds a new MidiFilePlayer and the mask probably resets with it.

A test should pin down three things. First, setting a mask before the engine starts still reaches the new synth. Second, the mask survives a stop and a restart. Third, SilencedChannels returns what was set.